The trailing comments in the kanban parser's error-case table are padded further right than they need to be. The comment column does not match what the project's formatter produces for that table. The test data should be realigned so the formatter leaves the file alone and a formatting check passes without unrelated churn.

In RefusesBrokenNodesAndMetadata, each test::ErrorCase entry holds an input, a line and a column, and some entries carry a trailing comment saying why the input is refused. Right now those comments start two columns further right than the longest commented entry requires. The longest is the unknown-priority case, and it has extra spaces before its comment. The formatter probably aligns trailing comments to one space past the longest line in the block, so running it would rewrite these lines every time. I am only shifting the comments left so that one space follows the longest entry and the others line up under it.

None of the strings, expected lines or expected columns change, so the parser's behaviour and what the test asserts stay the same. The three uncommented entries, the extra-text-after-kanban case, the extra-text-after-metadata case and the icon case, keep their form. No other code should need to change. The test should still pass exactly as before, and running the formatter over the file afterwards should produce no further edits.